Test fixtures across the suite reset process-wide state by hand: the local settings store, sound, assets, the game and so on. Each fixture repeats its own resetForTests calls in SetUp and TearDown, and a missed or misordered reset lets one test's state leak into the next. The LocalStore tests should get a clean store folder for each test, restore the store afterwards, and simulate a fresh process without the hand-written reset sequence.

Right now LocalStoreTest builds a per-test temp path in SetUp from the pid and the test name. It calls LocalStore::resetForTests and setFolder there, resets again in TearDown, and repeats the reset plus setFolder inside reopen() to imitate a new process. The same pattern shows up in the SFX, rules, golden and startup fixtures, so I'm moving to RAII guards kept as fixture members, starting with a stores guard from support/ScopedStores.h. The guard owns the reset and folder setting. Its destructor restores the store, so TearDown can't forget that step.

Ordering matters. The guard takes dir.string() at construction, so dir has to be declared before it and initialised with a default member initialiser, not in SetUp. current_test_info() is already valid while the fixture is being constructed, so the name is available there. SetUp still wipes and recreates the directory, and TearDown still restores permissions and removes it before the guard's destructor runs. reopen() becomes a call to stores.reopen() followed by getLocal("settings"). The existing round-trip and reopen tests should keep passing unchanged.